Decks imported from PowerPoint files don't survive a save and reload through the model's own JSON format. Three things are lost or break. Patterned fills come back as solid fills. Preset shapes lose their geometry name and adjustment values. Movies lose their source, bytes, movie type and poster picture, and a movie whose bytes are missing can stop the reload entirely. The fills, shapes and codecs test decks should round-trip with identical JSON before and after. Without that, a user who saves an imported deck in the model's format silently gets a different presentation.

Today the Writer's fill output records the type, the fore and back colours, the texture tiling for picture fills and the angle for gradients, and nothing else. The Reader's fill code treats any type it doesn't recognise as solid, so a patterned fill reloads as `Solid()`. FillFormat now has `Patterned(int32_t)` and `Pattern()`, so I write `"pattern"` when the type is `msoFillPatterned`. On reading, I call `Patterned` only when the type is patterned and the key is present. A file without the key still falls through to solid rather than failing. `Patterned` raises for values outside `msoPattern5Percent` to `msoPatternDiagonalCross`, so a hand-edited file with a bad number fails loudly, which is what I want.

Preset geometry is in the same state. The shape record has `type` and `autoShapeType`, but the imported geometry name and its adjustment list in `s.data()` are never written. I emit `"geometry"` and an `"adjust"` array of name/value pairs only when the geometry string is non-empty. That keeps decks built through the API byte-for-byte the same as before. The restore belongs in `Common`, since every shape kind can carry geometry. I read `"adjust"` with `at`, because the two keys are always written together. I append to `adjustments` instead of replacing it, which probably assumes a freshly added shape starts with none. That is worth a check.

Media is the bigger gap. For `msoMedia` the Writer fills `src` and `data` only when `MediaType()` is `ppMediaTypeSound`. Movies get an empty source and empty data, so their real location and bytes in `s.data().media` are dropped. The else branch should read `sourceFullName` and `data` from there. A movie may legitimately have no embedded bytes, for example a linked file, or a part the pptx reader now drops with a note when it is missing from the package. In that case the written data name is probably empty. The Reader currently calls `MediaBytes(j)` unconditionally, and that throws "the media entry ... is missing" for a name not in `media_`. So when the data name is empty I pass an empty byte vector instead of looking it up.

`AddMediaObjectFromData` may not set the movie type from bytes alone. Rather than rely on that, I restore `ppMediaTypeMovie` explicitly from `"mediaType"` after the shape is created. Movies also carry a poster frame in the picture slot. I write it as `"poster"` whenever `PictureData()` is non-empty, and rebuild `s->data().picture` from the shared bytes, using `SniffPictureFormat` to recover the format.

To reuse the existing lookups for the poster, `MediaBytes` and `SharedMedia` take the key with `"data"` as the default, so the callers that don't use the new key stay as they are. Passing the key through from `SharedMedia` to `MediaBytes` matters. Otherwise the poster's shared entry would be filled with the movie's bytes. Going through `SharedMedia` also keeps a poster that many shapes name as one copy, the same way pictures are handled.

The round-trip test over imported decks should add fills.pptx, shapes.pptx and codecs.pptx and compare the JSON before and after. That covers patterns, adjustments, movie sources, posters, movie type, and a movie with no data that must reload without throwing. The deck-opening test should list the same three decks with their slide counts, and titles for fills.pptx and shapes.pptx.